Clicking an on-screen button in the button groups plays a short tick. Clicking a pop-up bar button, a channel tab or a channel page button is silent. That is inconsistent, and for users who rely on audio feedback it leaves them unsure whether the click registered. Every fired click of any on-screen button should give the same tick, once per click.

Today the tick is wired only into the button-group model's actions, through a lambda in main_window_parts::create that plays a vorn_audio_noise_tick voice. The pop-up bar buttons get their actions from popup_actions, which offers a command sender, geometry lookup and store, and a display-gone callback, but nothing for sound. The channel window's tabs and pager call straight into channels.select, toggle_page and switch_page. So the missing tick comes from that wiring. I'll pull the tick into one shared callable and hand it to each place. I won't reach into the audio object from those widgets. popup_actions gets a click_sound member that each vorn_popup_button copies, and the channel window gets a public click_sound that is called after each action through a wrapping helper. The action runs first, and the helper captures this object and the action, since the window the action touches may be gone afterwards. An empty click_sound is skipped.

In the popup fixture the test supplies a counting click_sound. It then simulates two left-button presses on the "who" bar button. It should pin down that the first press sends "kxlwindow open who" and ticks once. The second press ticks again and leaves the window hidden, so closing ticks too.